When the settings file holds a stored language that is none of the real ones, picking a language from the menu should behave as it does elsewhere. The game-list prompt should change to the new language's wording, Saturn should become the selected and enabled system, and "system-sat" should be saved as True. The bad-settings test should pin this down on a broken file.

The bad-settings test `valuesOfTheWrongTypeOrOutOfRange` starts Form1 on a broken file. It checks that opz11 is checked, triggers opz13, and then only checks that "language" is saved as "Français". The follow-on effect, where the new prompt in the game list makes Saturn the system, is checked in a language test, `aStoredNameThatIsNoLanguage`. That test stores "Klingon", triggers opz12 and checks Option1 and "system-sat". That scenario belongs with the broken-file tests, so I am moving it here. The language test goes away. The startup test picks up the check that Combo2 shows the St-V prompt when the language is not one of the three.

Here I first check that Option1 is not checked at start, so the later change to Saturn is something the menu choice causes and not something left over from startup. After opz13, I check that Option1 is both enabled and checked, and that "system-sat" is saved as "True" in the file at `path`.